In the Fleet stage, the turret fortress boss is too easy. It drifts at a reduced speed, much slower than the level's own value, and it falls after only 6 core hits. It should move at its normal level speed and take 8 hits, so the fight stays a real challenge while its lasers remain softened.

Right now Fleet calls BossArena(b, 7300, 3, 10). The comment above that call says the fourth argument sets the fortress's movement to 10/256 px per ms, where the level gives 21. Later, SetBoss sets NHits to 6, where the level gives 14. The boss still keeps its other softenings: lasers every 6000 ms, the reduced laser speeds (25 and 18), and NormalShoot at 0. Together these cuts make the fight too soft. The slow drift also takes away much of the pressure that flying under the fortress should bring.

I plan to drop the speed argument so BossArena falls back to the level's own movement. I also plan to raise NHits to 8, which is still below 14. I will delete the speed comment and change the hit-count comment to match. I still need to check BossArena's signature, to confirm that leaving out the fourth argument really means "use the level value" and not some other default. A test should check that the fortress speed equals the level's value and that NHits reads 8. The return value, 7300 + kBossAhead, stays the same.